Several C++ sources, including the platform UTF-16 to UTF-8 conversion helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and wraps are inconsistent. Reformat them to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

PlatformUtf16ToUtf8 calls WideCharToMultiByte twice. The first call sizes the output and the second fills it. In both calls the arguments are wrapped by hand at a point the formatter would not pick. The formatter packs as many arguments onto the first line as fit, which would pull the `0` and then `&out[0]` up onto the first line. The logic around the calls is already correct and stays as it is: the empty or oversized count guard, the `m <= 0` and `written <= 0` checks, and the final resize to `written`. So I only move the line breaks and touch no tokens.

The same formatter pass also touches test and registry sources. It splits one-line case labels, concatenated string literals and long calls. That code needs the same token-for-token care. No new test is needed. The existing Utf8Platform tests, which compare the platform and portable conversions, should still pass unchanged, and that confirms nothing in the behaviour moved.